Extraction no longer reads archives through libzip, but opening an encrypted entry still does: it asks libzip to open the entry with a password and reads libzip's error codes to decide whether to ask again. Encrypted entries should be unlocked from our own reading of the archive. That means checking a password against the entry's encryption header for both traditional and AES encryption. The remembered password should still be tried first, with at most three asks per entry. Clear messages are needed for unsupported encryption and for data that is cut short.

Today `EntryOpener::Open` hands everything to libzip. For an unencrypted entry it calls `zip_fopen_index`. For an encrypted one it first tries the remembered password through `zip_fopen_index_encrypted`, then asks the reporter up to `kPasswordAsksPerEntry` times. It decides whether to keep asking by reading libzip's error code: it asks again only on `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, and marks the entry unsupported on `ZIP_ER_ENCRNOTSUPP` or `ZIP_ER_COMPNOTSUPP`. What it returns is a libzip file handle. Now that extraction reads the central directory, local headers and entry data itself, no `zip_t*` exists to pass in. The password step has to work from our own `Entry`, a byte reader and the offset where the entry's data starts.

The piece that does the real work is a cipher object built per entry. For AES it comes from the key size recorded in the entry. For traditional encryption it needs the check byte. That byte is the top byte of the CRC, or the high byte of the DOS time when the data-descriptor flag is set, because such a writer may not have known the CRC when it encrypted. Any other encryption gets no cipher, and the entry is refused as unsupported with a readable reason. I read the cipher's header from `data_offset` and start the cipher with a candidate password. A good start means the password is accepted. The started cipher then goes back to the caller so the decoder can decrypt with it. This avoids deriving keys twice, which matters for AES, where key derivation is probably the costly part.

The existing shape points to a simpler alternative: keep a try-to-open wrapper and test each password by decrypting and checking the data. That would turn every wrong guess into a full pass over the entry. Checking the header is what the formats provide for, and it returns at once. It is not a perfect check, though. The traditional check byte lets some wrong passwords through. That is why the decoder still has to catch them through the CRC or, for AES, the authentication code, which it already reports as a possible wrong password.

Some edge cases need care. Before reading, I refuse an entry whose compressed size is smaller than header plus trailer, or whose header cannot be read, as "the data is cut short". Unencrypted entries return ok with a null cipher. When a newly asked password works, I wipe the old remembered one before replacing it, and every rejected candidate is wiped too. The destructor keeps wiping the held password. Unlike before, no third kind of error cuts the ask loop short: a failed start is simply a wrong password. Once the asks run out, the message gives the count and says no correct password was given.

Other code has to change with this. The header now describes `UnlockedEntry` with a cipher instead of a `ZipFile`, and the class becomes non-copyable so the password has exactly one owner. The extraction code has to pass the data offset it gets from the local header. The decoder has to take the started cipher and skip the header bytes it has already consumed. Those call sites in extraction and the entry decoder still need checking against the new signature.

Tests should cover these cases:
- Traditional entries with and without a data descriptor unlock with the right password and are re-asked with a wrong one.
- AES entries of each key size unlock.
- A remembered password is reused without asking.
- Three wrong answers give the "asked 3 times" refusal, and declining to answer gives "no password was given".
- An unsupported method is reported as unsupported.
- An entry truncated inside its encryption header gives the cut-short failure.